While a gamepad is plugged in, the app asks SDL for news every few milliseconds, even when no game is running and nobody touches the pad. A pad left connected beside an idle window should cost next to nothing. Play must still feel instant during a game and right after the pad is used.

Today PadDevices::poll stops the timer when no pad is open. Otherwise it restarts the timer if it is not active, always at kPollMs, which is 4 ms. So an idle window with a pad attached wakes up constantly. Rather than making the timer event-driven, I keep the single timer and pick its interval on each poll. Fast polling applies while a game is playing, or while the pad was used in the last kActiveAfterUseMs (2000). In every other case it drops to kIdlePollMs (60). PadDevices doesn't know about the game, so a setBusy callback supplies "playing". A QElapsedTimer restarted whenever a poll acted covers the just-used case. Pressing a pad to start a game therefore doesn't lag.

The main wiring passes game.Playing, and the test rig needs the same. The interval is only re-set when it differs, so the timer isn't disturbed needlessly. lastUse_ may be invalid before any use, so that has to be checked. A test should pin down that after the first pad appears the interval is idle, and after the duel starts the next poll switches to kPollMs. For that I expose pollInterval().